The ECU simulator has no answer for live data, output tests or the diagnostic commands (status, parameter exchange, diagnostic password). A client that polls them gets nothing back, so those parts of the tool cannot be exercised against the simulator. Please have the simulator answer them, with its own diagnostic password that can be set or left empty to open the diagnostics. Also add an option to make polls unreliable: at a chosen interval a poll reply is lost, the next such one arrives with a broken checksum, and so on by turns. This lets the client's retry and error handling be tested.

Today EcuSim::Feed parses each frame, looks the command up in kCommands and dispatches it to its handler. It logs "--" when a request goes unanswered. Otherwise it logs the reply with "->" and encodes it straight into the output buffer. The table has no entries for live data (0x06), output test (0x0A), or the diagnostic commands 0x10, 0x11 and 0x13. The handlers now exist in their own translation units and are declared in the header, so I only need to add them to kCommands. I'll put live data and output test after map tuning, and the diagnostic commands after nsc reset.

The diagnostic commands need state. I'm giving EcuModel a DiagLog member and building it in the EcuSim constructor with MakeDiagLog, fed from EcuOptions::diagPassword. That option defaults to kDefaultDiagPassword, and an empty string means the diagnostics are open. It is separate from the main password that MakeEcuModel already receives.

For the flaky option, the obvious spot is the reply path in Feed, where LogFrame("->") and EncodeFrame sit together. I'll move both into one private Deliver method that returns the frame as it leaves, with an empty vector meaning dropped. Feed's insert then handles a dropped reply naturally, and the log always matches what was actually sent. Only polls count: CMD_LIVE_DATA, CMD_DIAG_STATUS and CMD_DIAG_PARAM. Faulting writes or tuning commands would test something else, and the option's comment limits it to polls.

The counter pollReplies_ advances only on poll replies and only when flaky_ is non-zero; the short-circuit order skips the increment otherwise. Every flaky_-th reply is disturbed. When pollReplies_ / flaky_ is odd the reply is dropped and logged "--". When it is even the reply is logged as a new "-x" and its last encoded byte is inverted, which I take to be the checksum; I should confirm that in EncodeFrame. So the first disturbed reply is lost and the second is corrupted, as the option promises. With flaky_ = 1 every poll is disturbed, alternating loss and corruption. Since the counter is unsigned, wrap-around takes a very long time and doesn't matter. NewConnection resets only the write state, so the counter carries across reconnects; that seems acceptable. The comment above LogFrame needs "-x" added.

Tests should pin down the following. With flaky = 0, polls are answered normally. With flaky = 3, poll replies 3, 9, … are empty and replies 6, 12, … fail checksum verification while the others decode. Non-poll commands interleaved with the polls don't advance the pattern. A set diagPassword gates the diagnostics, and an empty one leaves them open.